Multi-line text boxes do not behave like multi-line fields. When text is pasted, its line breaks are dropped. Enter can trigger the form's default button instead of starting a new line. Home and End jump to the ends of the whole text rather than the current line. A CR LF line break counts as two characters, so Left, Right, Backspace and Delete can stop between CR and LF or split the break in half. The field should treat a line break as a single unit and work line by line, while single-line fields keep working as they do today.

Today the editing helper works purely on character positions. backspace moves selStart back by one and deletes one character. deleteForward selects one character. In moveCaret, Home goes to 0 and End goes to length(), while Left and Right move by exactly one. With CR LF stored in the text, the caret can sit between the CR and the LF, and a single Backspace or Delete leaves half of the break behind. Nothing in the code knows about lines.

I decode the text once with utf8::decode and add two local helpers. The first checks for a CR LF pair at a given index, with bounds checks so that negative or end positions are safe. The second tests for either break character. Backspace and Left look at caret−2, so a caret right after an LF that follows a CR moves or deletes two characters. Delete and Right look at the caret position itself. Rather than scanning for lines across the whole control, I add a byLine parameter to moveCaret. It defaults to false, so existing callers keep today's behaviour. With it set, Home walks back to just after the previous break and End walks forward to the next one, treating a lone CR or LF as a break as well. TextBox passes byLine only for multi-line fields without Ctrl, so Ctrl+Home and Ctrl+End still reach the ends of the text. Outside this file, pasted text has to turn each break into one Enter in fields that take line breaks. The form also has to stop routing Return to the default button when the active control takes Return.

Tests should cover the following. Backspace right after CR LF removes both characters. Delete before CR LF does the same. Left and Right step over the pair. Home and End stop at line boundaries in the first, middle and last lines, including lone LF or CR. With byLine false, Home and End are unchanged. Selection extension keeps its anchor.